The ADO recordset code raises the classic "no current record" error (3021) and the "does not support updating" error (3251) from many places, and each place spells out the full message text by hand. One sibling file even keeps its own private copy of the 3021 helper. The wording already drifts in line breaks and could drift in content or code next. Scripts that check Err.Number or Err.Description should see exactly the same error from MoveNext, field reads and writes, AddNew, Delete, Find and GetString. Behaviour should not change; only the duplication should go.

Right now the same error is built in many places. MoveNext raises kAdoNoCurrentRecord with the "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." message when the rows report EOF. FieldValue raises it when GetValue returns DISP_E_BADINDEX. SetFieldValue raises it when CurrentRow() is below zero or at or past RowCount(), and Delete uses the same range check. SetFieldValue, AddNew and Delete each raise kAdoNotSupported with "Current Recordset does not support updating: its source names no single table" when table_ is empty. Each call site writes the u16 literal out itself, split across lines in slightly different places. Another file implements Find and GetString, and it has its own anonymous NoCurrentRecord() helper that uses ScriptErrorHResult(3021) and not the named constant.

This is copy and paste, not a defect. The messages match today only because someone was careful. If one copy is edited later, scripts that compare Err.Description would see different text depending on which member failed. That file-local helper also means there are two sources of truth for 3021: the numeric literal and kAdoNoCurrentRecord. They probably agree, but nothing makes them agree.

I'll define two free functions, AdoNoCurrentRecord() and AdoNotUpdatable(), after the anonymous namespace in this file so they have external linkage. I'll declare them in the shared header next to NativeOf and RegisterAdoClasses, with a short comment naming the codes 3021 and 3251. The sibling file can then drop its private NoCurrentRecord and call the shared one. A member on AdoRecordset would also work, but Find and GetString are already recordset members in a separate translation unit, and a plain function keeps the header small. Making the helper take the code and text as parameters would not help, because the whole point is that the text lives in one place. The Delete error for a non-adAffectCurrent argument also uses kAdoNotSupported, but its message is different and appears only once, so I leave it inline.

On edge cases: every condition stays exactly as it is. That covers the eof flag in MoveNext, the DISP_E_BADINDEX check in FieldValue, and the `row < 0 || row >= RowCount()` bound in SetFieldValue, Delete, Find and GetString. Only the body that builds the error moves. In SetFieldValue the order matters: the adding_ short-circuit comes first, then the empty-table check, and only then the current-row check. I must keep that order so a non-updatable recordset still reports 3251 and not 3021. The old sibling helper used ScriptErrorHResult(3021) while this file passes kAdoNoCurrentRecord. I should confirm the constant expands to the same HRESULT, so that switching Find and GetString over does not change the number scripts see.

Other work: remove NoCurrentRecord from the sibling file and update its two call sites. Make sure the header that holds the new declarations is included by both files. Check that no other file relied on the old static helper. The unrelated drive-size cleanup in the same batch does not touch this.

For tests, I want each path pinned to both the number and the exact description. That means MoveNext at EOF, reading a field past the end, assigning a field with no current row, Delete past the end, Find with a start row out of range, and GetString at EOF should all give 3021 with identical text. AddNew, Delete and field assignment on a recordset whose source is not a single table should all give 3251 with the "does not support updating" text. A field assignment while adding should still succeed even when no table is named.